Today the writer's refusal to write a planted FIFO, socket or regular file applies only in world-writable sticky folders. A sticky folder that only its group may write is shared just as much, so that check should cover it too. A second case is also wanted. Writing in place into a file with several hard links, in such a folder, sends the bytes to names that may lie anywhere. That write should be refused with its own error and message, so callers can tell it apart from the planted-file refusal.

The header comment says that in a world-writable sticky folder an existing FIFO, socket or regular file belonging to neither the effective user nor the folder's owner is not written or replaced, answering kPlantedNotWritten. The shared error constants already speak of a "shared sticky folder", and the shared header now defines a shared folder as sticky and writable by its group or by every user. The writer's doc needs to match that definition. A group-writable sticky folder lets any group member plant a file just as easily, so the planted-file rule applies there too. The symlink rule, kLinkNotFollowed, I leave worded as it is.

The new case is a regular file in such a folder that has more than one hard link and would be written in place, for example another user's file or the folder owner's. Anyone may have linked it there, so its other names would also get the bytes. It gets its own error, kLinkedNotRewritten, and a description in DescribeFileError. I am not folding it into kPlantedNotWritten because the cause differs: the file may be the folder owner's own, which the planted rule allows. Error()'s list of possible codes has to name the new one. The check itself in the write path still needs a look. Tests should pin down several things. A group-writable sticky folder should refuse a planted file. A multi-link file written in place there should give kLinkedNotRewritten and leave the file untouched. A single-link file should still be written.